Reading the monthly grid-cell data goes through the general format-driven reader for every year record. For large grids with many years this is slow, and most records are plain: fixed-width, twelve values to a line, with no oddities. The same holds where estimates are written out and read back a year at a time. Plain records should be parsed quickly. Records the quick path can't handle (commas, short lines, anything unusual) must still be read exactly as the "(5x,12f7.2)" layout with reversion reads them today, with the same end-of-file and error outcomes.

Today `read_months` builds a vector of `InTarget`s, one per month, and hands the whole lot to `textio::read` with the "(5x,12f7.2)" layout. Reversion then carries the read across lines, twelve values to a record. `read_cells` keeps that vector alive across cells and clears and refills it each time. All of this is general machinery run on every record, even though nearly every line is just five skipped columns and twelve seven-wide fields with two implied decimals.

I'll make `read_months` walk the records itself: one `in.next()` per group of twelve. Each line goes first to a shared `read_plain_year` fast parser. If that declines, `textio::read_record` handles that one line with the same layout and twelve float references. A missing line returns `end` and a non-ok status is passed up, which keeps the switch in `read_cells` working unchanged. The targets vector and its reserve go away. I'm not writing a private parser in this file. The read-back path and the yearly writer elsewhere need the same record shape, so one shared header of helpers serves all three. The fast parser refuses short lines and lines with a comma among the fields, because a comma ends a field early. It writes into the output only after all twelve fields parse, so a fallback starts from clean values.

One edge case: the loop steps k by 12 and always fills twelve slots. If nmon is not a multiple of twelve, the last record writes past nmon. The old reversion read may have stopped at nmon, so I need to check that nmon is always a whole number of years. Tests should pin down that plain lines, comma-bearing lines, short lines and blank-padded fields give the same values as before. They should also check that truncation mid-cell still reports early end, and that a malformed field still reports an error.